Several source files have lines that run past the width the project wants, and a few constructs are laid out inconsistently. Constructor initializer lists, for example, break before each comma in one place, while calls and lambdas elsewhere sit on one long line. This makes side-by-side review and narrow editors awkward, and it makes whitespace noise show up whenever someone runs the formatter. The code should be brought into one consistent layout that fits the narrower width, across the FTP form and upload code, the FTP client, the zip writer and the settings reader. Behaviour must not change at all.

Today these files mix layouts. In this file, `fileNameOf` computes `separator` on one long line. The two `connect` calls in the `TftpForm1` constructor put their lambdas on the same line as the call, or on a single continuation line. In `UploadToSite`, the `failed` connection is one long statement, and the `remote` name for the non-zip upload splits its ternary with deep alignment under the opening parenthesis. The other files show the same pattern: long `readString`/`readInteger`/`readBool` assignments in the settings reader, a long `built` expression in `ZipWriter::copy`, the prefix list in `isNoise`, and a `curl_easy_setopt` URL call. The settings store constructor also breaks its initializer list before commas, which does not match the rest of the code.

The cause is probably that the formatter settings allow a wider column than the team now wants, so I am tightening the width and reformatting rather than hand-editing single lines. Hand-wrapping only the worst lines would drift again the next time someone runs the formatter. Reformatting everything touched at once keeps later changes free of whitespace churn. I keep the formatter's natural choices: a break after `=` with a continuation indent, lambdas that open a brace block when the body will not fit, and the initializer list packed onto one line when it fits.

Most of the care goes into checking that nothing semantic moves. String literals such as "Bytes Transfered: " and the `isNoise` prefixes stay whole; their spelling is left as it is. The order of operands in `&&` chains and ternaries stays the same. Each lambda still captures the same things. I also need to confirm that the `qScopeGuard` and the `failed` connection are still declared in the same order, and that no comment moves onto a different statement, such as the note about the transcript scrolling by itself.

Other files whose lines exceed the new width probably need the same pass, so I will run the formatter over the whole tree rather than only the files I already know about. The test is simple: the project builds, the existing tests pass unchanged, and a formatter check over the sources reports no further differences, which pins the new layout in place.